When a profile is read from the mouse, the macros stored on it never show up in the macro page's folder tree. They should appear there, so users can see, edit and reuse them after reading the device's configuration.

Today DeviceSession::ReadCurCfgThread calls GetProfile with only the USB driver, the profile and the abort flag. The reader has no way to reach the macro page, so any macro it finds in the mouse has nowhere to go. The macro page is gaining a MacroPageLink interface that it answers from the profile-reading thread: add a root macro, find one by its text, release one. The session therefore needs to hold a pointer to that link and pass it through to GetProfile.

I forward-declare MacroPageLink in the session header to keep the header light. I add SetMacroPage, which the main dialog calls from BuildLayout, and store the pointer as std::atomic<MacroPageLink*>. The setter runs on the UI thread while the read thread loads the pointer, so atomic is the simple choice. A null pointer means no page, and GetProfile probably has to handle that. The pointer must be set before the first StartRead and stay valid until Shutdown. The page outlives the session's reads, but that ordering still needs a check. A test should pin down that a read with a registered page passes that page to GetProfile, and that a read without one passes null.